The file-call fault injection can fail a call, but it cannot make the process die at the n-th call, possibly after a partial write. Crash recovery after an abrupt exit mid-write therefore goes untested. Tests need to be able to simulate that.

Today a FileFault holds four fields. From how they are used, they are probably the call to fail at, whether the fault is sticky, the errno, and whether the transfer is cut short. CountFileCall turns an armed fault into a FaultDecision that only ever makes the call fail. I am adding a fifth field, exitProcess. When a hit carries it without a half transfer, CountFileCall ends the process itself with std::_Exit. With a half transfer, the decision carries the flag and the caller is expected to end the process after writing part of the data.

Every test that builds a FileFault by brace initialisation now has to spell out the new field as false. This stream test's open faults (EINVAL, EIO), the lifecycle, properties and store-open tests, and the sweep all need it. Relying on implicit value-initialisation would probably trip missing-field-initializer warnings, and it would hide intent. These tests must keep behaving exactly as before: open falls back without O_DSYNC on EINVAL, and EIO yields ResultOpenFailed.